The editor's Find/Replace dialog keeps its old wording when the interface language is switched while it is open. Its title, labels and buttons stay in the previous language until it is reopened. It should follow a switch to German and back to English at once, like the rest of the editor.

The dialog sets its captions once, when it is built. After that, nothing refreshes them when base::InterfaceTexts::applyGerman or applyEnglish runs, so an open dialog shows stale text. Rather than closing and recreating the dialog on a language change, I want it to re-read its texts in place, so its position, typed search text and selection state survive. That means a public retranslate slot that reapplies the window title, the field labels and the button captions from InterfaceTexts. The title comes from EditorEditFindItemCaption with the accelerator ampersand stripped. FindButton comes from EditorEditFindNextItemCaption. The labels have to become members, m_findLabel and m_replaceLabel, so the slot can reach them. It also has to respect m_replacing, so the replace-only parts get the right captions. How the slot gets triggered on a language change still needs a look at how other editor windows are notified.

The test opens the dialog and drives a search. Then it switches to German while the dialog stays open and checks three things. The title differs from English, it equals the German find caption without '&', and FindButton shows the German Find Next caption. Switching back to English must restore the exact original title. After that, the existing Escape and Find Next checks carry on against the same dialog.